The PNG decoder can be made to allocate far more memory than a file justifies. A small file whose header claims large dimensions, still inside the allowed image size, gets its full row buffer reserved before anyone knows whether the compressed data could fill it. Ancillary chunks the decoder never uses can also make libpng allocate or inflate. A PNG should be rejected cheaply when its image data cannot cover the pixels its header claims, so that the memory used stays in proportion to what the file actually holds. Valid images must decode as before.

Today read_png_rows sets libpng's user limits to MAX_IMAGE_SIDE, calls png_read_info, takes the width and height, and checks them with image_size_allowed. Next it sets up the expansions, and it then probably sizes the rows vector from row bytes times height. Nothing between the header and that allocation looks at how much image data the file really carries. A few hundred bytes with an edited IHDR can therefore reserve the largest buffer the size limit allows, and it only fails later when libpng runs out of IDAT data. png_read_info also handles every ancillary chunk before the IDATs, and some of those, such as compressed text or ICC profiles, are inflated and stored even though this decoder ignores them.

I want a check that runs before any image buffer exists and costs almost nothing. That means walking the chunks in the caller's bytes, so read_png_rows has to receive data and size from decode_png_bytes, which already holds them. I then feed each IDAT's payload into a single zlib stream. The output goes into a 16384-byte scratch buffer that is overwritten each time, and I count the bytes produced. The walk stops as soon as the count reaches the target, on Z_STREAM_END, at IEND, or when the chunks run out, and any other inflate result counts as failure. Memory stays fixed, and the work is at most one inflation of data that libpng would decompress anyway. Another option is to cap the size by some ratio of file length. That is a guess, and it would either reject legitimate highly compressed images or still allow large claims. Checking what the data inflates to is exact.

For the target I use png_get_rowbytes times height, computed as a 64-bit value so the product cannot wrap. Since it is read before any transform is set, it should be the file's packed row width. For a non-interlaced image the inflated stream also has a filter byte on every row, so it is always at least this large. I believe the same lower bound holds for interlaced images, because the passes together cover every pixel and each pass row rounds its packed bits up. I will note that in a comment. The check only asks for at least this much, so extra data is harmless.

The chunk walk has to handle damaged files. A chunk whose stated length runs past the end contributes whatever bytes it has, and the walk then stops. It also stops when there is no room left for the four-byte CRC. Starting at offset 8 is fine because png_read_info has already accepted the signature and IHDR, so size is past 8 and the subtraction in the loop condition cannot underflow. I don't verify CRCs here, since libpng still does that during the real read.

For the ancillary chunks I set png_set_keep_unknown_chunks to PNG_HANDLE_CHUNK_NEVER, once as the default and once with a list of the known ancillary names the decoder has no use for. libpng then skips them without reading them. tRNS and PLTE must stay off that list, because the expansion code reads tRNS.

The tests should use the allocation meter the test file brings in. I would resize the valid PNG's header to large dimensions, keep its tiny IDAT, and check that decoding fails with only a small peak allocation. I would also check that unchanged valid and interlaced images still decode, and that truncated or corrupt IDAT data fails without crashing.